The logging task should only print sticks that are actually log lines. A stick with any other primitive id sent to it must be ignored and still returned to its pool, so it is neither printed nor leaked. Separately, `posMsecSleep` with a negative or zero duration should return 0 promptly instead of misbehaving. Both need regression tests.

The log task probably takes every stick it receives as a text line, starting at `data + 4`, or it drops unknown ones without freeing them. Either way, a stray message such as primId 5 ends up in the output or is lost from the small-stick pool. The fix is to check primId in the task's receive loop. A non-log stick is skipped but still freed on the same path as a printed one, so no pool drains. For `posMsecSleep`, a negative value probably flows into the underlying sleep unchecked, which could be read as a huge unsigned wait or come back as an error. I want to clamp anything at or below zero to an immediate return of 0, while positive values still sleep for the full time.

The test sends a 20-byte stick with primId 5 whose payload looks like text, then logs a marker. It asserts that only the marker line appears and that pool 2's free count returns to its created count. The sleep test checks that -1000 and 0 both return 0 within 500 ms, and that 20 ms still waits at least 20 ms.